The schema test suite is an empty placeholder, so nothing checks that the tables a fresh database gets actually match the schema catalog, on SQLite or on PostgreSQL. Drift between the two backends, or between either backend and the catalog, would go unnoticed. We want tests that pin down the table list, column names, types and primary keys, plus the documented keys of the main business tables. They should also cover the width of the password column, the site list view, repeat migrations, and that overlong text is refused whether it is written through the program's helper or by a plain statement.

Right now the schema test file defines a class with no slots and hands it to QTEST_GUILESS_MAIN. The suite builds and passes without checking anything. The catalog in core/schema.h and the migrations can drift from what each backend really creates, and nothing would fail. I want a real test class that opens a TestDatabase, which probably runs against whichever backend the test run is set to, and inspects the live schema.

I could compare SQLite and PostgreSQL directly, but one run most likely has only one backend open. So I compare each backend to the catalog, and if both equal the catalog they equal each other. That needs three small readers per backend. On SQLite, columns come from pragma_table_info ordered by cid, the key from the same pragma filtered on pk > 0 and ordered by pk, and tables from sqlite_master. On PostgreSQL, columns come from information_schema.columns, the key from table_constraints joined to key_column_usage on both constraint name and schema, ordered by ordinal_position, and tables from information_schema.tables limited to BASE TABLE so views such as h_hyunjang stay out. The expected table list is the catalog's tables plus schema_version.

Type spelling is the fiddly part. SQLite returns the declared text, for example something like VARCHAR(30), so I lowercase it and keep it. PostgreSQL says "character varying" and gives the length in character_maximum_length, which I coalesce to 0. It also says "double precision". I fold both into varchar(n), text, double and integer, and I map catalog columns the same way: a Text column with a width becomes varchar(width), and one without becomes text. A varchar with no length and no parenthesis falls back to plain varchar, which would then fail the comparison and show up as a mismatch.

Besides the structural check, I want a data-driven test of the keys people rely on: customer on grcd, r_hyunjang on grcd and code, r_mast, tax_mast, r_suju and carprice on ilja and seq, r_ipkum on ilja and jun, r_size on remi_code and ilja, makam on grcd, code and ilja, and r_hyun_order on grcd, code, standard and demand1. A further test checks that youngup.pass is at least 128 wide, enough to hold a hash. Another inserts a site and reads it back in Korean through h_hyunjang. The migration test checks that the installed version is already the latest, that running migrate again returns the latest version, and that schema_version holds exactly latestVersion rows.

The width test matters most to me. A customer name of 31 Korean characters must be refused both by Database::insert and by a raw exec. The helper should throw ValueTooLong, and its userMessage should name customer.name and 30. The raw statement should throw a DbError from the database itself, because a plain writer bypasses the helper. I catch ValueTooLong before DbError, since it is probably a subclass. After either path the table must still be empty, and exactly 30 characters must then be accepted. That proves the limit counts characters and not UTF-8 bytes, which matters on SQLite where varchar is not enforced by default.

The test leans on schema::tables(), schema::textWidth, installedVersion, migrate and latestVersion, and on Query::text and Database::backend. Those still need a look to confirm they exist with these shapes, and the raw-statement width check probably needs a constraint on the SQLite side.